Symbolic links in the file list look the same as the files and folders they point to. The icon and the tooltip give no hint that an entry is a link, so a user cannot tell a link, which counts only its own size and is never followed, from the real thing. Links should be visibly marked in the list, alongside the existing marked-for-deletion and unreadable states.

Today ListModel::data picks the small icon in a fixed order. An unreadable item gets SmallImageUnreadable, and anything else gets SmallImageMarked or SmallImage depending on ITEM_MARKED. The tooltip follows the same pattern: it gives the unreadable reason, optionally prefixed with "Marked for deletion; ", or else just "Marked for deletion". Now that items can carry the new ITEM_LINK flag, I add a branch after the unreadable check and before the plain case. The icon comes from SmallImageLinked(image, marked), which combines the link overlay with the marked state instead of adding more cases here. The tooltip reads "Symbolic link", or "Marked for deletion; symbolic link" when the item is also marked. Unreadable still wins over link, which I think is right, because the unreadable reason matters more.

Link rows also borrow type texts, probably from the new link_type view code. So FreeFillArrays has to call ForgetLinkTypeTexts before freeing listRows, or those texts would outlive the rows that point at them. I still need to check that every refill path goes through FreeFillArrays. A test should pin down the icon and tooltip for each mix of link and marked, and check that an unreadable link still shows the unreadable state.